Some tests check how the program behaves when a file or directory cannot be read or written. They set this up by removing permissions. Run as root, for example in a container or a CI job, such a test gets nothing from the permissions, because root ignores them, and it fails or checks nothing. The test support code needs a way to run a piece of test work with an ordinary user's rights, so that these tests mean the same thing whether or not the suite runs as root.

The support file already runs whole programs to their end through RunCommand, using posix_spawn and scratch files for output. It has nothing that runs a piece of in-process test code under another identity. When the process runs as root, permission bits do not limit it, so a test that makes a file unreadable sees it opened anyway.

I'll add WithoutRootRights, which takes a body that returns a string. When geteuid() is not 0, it just calls the body in this process, so ordinary runs stay as they are. As root, it forks. The child drops supplementary groups, then the gid, then the uid of "nobody", in that order, because after setuid it could no longer change its groups. It writes the body's string down a pipe and calls _exit. Using _exit rather than exit keeps the child from running the parent's atexit handlers and gtest teardown. A string return keeps the interface narrow: gtest assertions made inside the child would not reach the parent, so the test compares the returned text in the parent instead. Spawning a separate helper binary would need a new program to build.

For edge cases, I close the write end in the parent before reading, so the read ends at EOF. The child exits with 1 if "nobody" is missing, if dropping rights fails, or if the write fails. The parent returns nullopt on a fork error, a waitpid mismatch, abnormal termination or a nonzero status, and callers should probably treat nullopt as a failure or a skip. The header needs <functional> and <optional>. A test should pin down that a file with mode 000 cannot be read inside the body even when the suite runs as root.